The test harness that launches the game always starts it with no command-line arguments, so tests cannot exercise options such as the new live-reload watch mode. A test should be able to say which arguments the game gets on its next start; by default it should still get none.

Right now GameProcess::Start forks and the child calls execl with GLIMMERAX_BINARY as both path and argv[0], then a null terminator. There is no way to pass anything else. I'll keep a vector of strings in the object, set through a small setter, and in Start build a null-terminated array of char pointers: the binary first, then each stored argument, then nullptr. The child then calls execv with that array. I build the array before fork, so the child does not allocate. The pointers come from c_str() on the member strings, which stay alive across the exec. With no arguments set, the array is just the binary and nullptr, which matches the old call.

The header needs the member and the setter. Like SetEnvironment, it applies to the next Start. A test should pin down two things. First, a default start behaves as before. Second, starting with the watch option actually turns on reloading. That second check probably needs a level or data file changed on disk while the game runs.